The batch run reaches its front end through four separate roles, and every caller has to finish the front end by hand afterwards: the command line works out "stopped" from the outcome and calls `batch.finish`, and hands its yielder the batch. The run itself should tell its front end how it ended, so callers only construct it and start it.

Today `main` builds a `BatchRun` from the `ConsoleBatch` passed four times, as rows, options, progress bar and busy state. It gives the `StopRequestYielder` the batch through `setBatch`. After `run.start()` it sets `stopped` when the outcome is `Closed` and calls `batch.finish(stopped)`. It also calls `finish(true)` when `expandPaths` stops early. Every front end has to map the outcome back to an ending, and the window and the command line repeat that. I am replacing the four roles with a source, which supplies the rows, the password and the mode, and a sink. The run calls the sink's `endRun` with how it ended, for example `NoFiles` on the empty-list path. Busy release stays in the scope guard.

In `main`, `stopped` becomes const and only gates whether the run starts. I still need to check how `ConsoleBatch` reports a stop during expansion, because `finish` no longer runs there. `setBatch` goes away, so letting the file in hand take its new name on a stop probably moves behind the sink. `Form1::connectEN` and the tests that build `BatchRun` need the new constructor. A test should pin that a refused password leaves no failed rows, and that each outcome ends the sink exactly once.